When many transfers report progress or finish close together, each one triggers a save of the downloads list. With a queue of thousands of entries, every save copies the whole list on the GUI thread. A busy moment therefore makes the window stutter, because the same large list is copied over and over within a second. Saves should be spaced so that a big list is copied at most about once a second, however many transfers report. A power-off, though, must still write the current state at once and not wait its turn. Both behaviours should be measurable in the stall benchmark.

Today `save()` sets `snapshotAsked` and queues `takeSnapshot` for when control is back in the event loop. That merges a burst delivered in one batch of events into a single snapshot. It does nothing for requests that arrive a little apart. Ten completions spread over a few hundred milliseconds cost ten snapshots, and each one calls the `snapshot` functor, which copies the whole list on the owner's thread. With a 5 000-entry queue this is what stalls the GUI. The writer thread already collapses waiting tasks, so the cost sits in the snapshots, not in the writes.

I want a minimum spacing between snapshots, `kSpacing`, set to 1000 ms. `save()` will queue a new step, `snapshotWhenDue`, instead of going straight to `takeSnapshot`. If the last snapshot is more recent than `kSpacing`, it arms a single wake-up for the remaining time, rounded up to milliseconds. When the wake-up fires, it runs the same check again, because a flush or handover may have taken a snapshot in the meantime. A `wakeArmed` flag keeps repeated requests from stacking timers. `takeSnapshot` records `lastSnapshot`. I could have spaced the writes on the writer side or debounced with a plain restartable QTimer. Restarting the timer would put off a save forever under steady traffic. Spacing the writes would leave the copying where it is.

For tests, time needs a seam: a small `Clock` class with `now()` and `wakeAfter`. By default these are the steady clock and `QTimer::singleShot` with the saver as context, so a wake-up never reaches a destroyed saver. A test can install a fake clock through an atomic pointer. `handOver` stays immediate, and so do the existing flush paths. A power-off, though, now needs an explicit "copy now" even when a save is put off. So I add `saveNow()`, which marks the request and calls `takeSnapshot()` directly. The callers then change: the power-off path uses the new `saveAllDownloadsNow` and `saveUploadsNow` wrappers. It also no longer has to queue the start of its wait timer behind the lists' snapshots, because they are taken synchronously. Because `takeSnapshot` clears `snapshotAsked`, a `snapshotWhenDue` that is already queued or armed becomes a no-op when it runs.

For the benchmark I count how many saves are asked for, how many snapshots are taken, and the nanoseconds spent in them. The snapshots and their time go through a `snapshotNow()` wrapper that both `takeSnapshot` and `handOver` use. The wrapper times the call with QElapsedTimer. A new scenario (d) starts 100 downloads in a 5 000-entry queue that finish in four batches a second apart, and prints these counts.

Tests should pin down the following with a fake clock. A first save snapshots on the next event-loop turn. A second save within `kSpacing` arms exactly one wake-up for the remaining delay and then snapshots the current state. Repeated saves while armed add no timers. `saveNow` snapshots immediately whatever the spacing, and the pending wake-up then finds nothing to do. A saver destroyed with a wake-up armed never gets called back.